The hash header's layout doesn't match the project's formatter output. Trailing comments on member declarations are aligned inconsistently, sometimes with extra spaces and sometimes misaligned against neighbouring lines. In many classes, the `protected:` label follows the last public member with no blank line. Running the formatter over the tree makes this header show noise changes, which hides real edits in review. I want the header to be exactly what the formatter produces, so a formatting check passes and future diffs show only real changes. Declarations, values and behaviour must stay exactly as they are.

Today the header declares the hash classes: MD2 and the MD4 family, the RipeMD variants, SHA0 through SHA512, the SHA3 bases, HAVAL, Tiger, Panama, Whirlpool, Square, Snefru and Sapphire. Each class lists its public overrides such as `DigestSize()` and `BlockSize()`, and most then open a `protected:` section with `InitState` and `TransformBlock`. In almost every class, `protected:` comes right after the last public line, with no blank line. The formatter we use inserts an empty line before an access specifier that follows other members. So the file as written is not a fixed point of the formatter.

The second kind of drift is trailing comments. In `THash_MD2`, the comment on `FDigest[48]` has four spaces before the `//`, but the formatter wants two when nothing nearby aligns with it. In `THash_SHA0` the block of members `FinishState`, `FRotateSchedule`, `FUseExtensions` and `FRoutine` has comments that almost line up but not quite. `FRotateSchedule` and `FRoutine` are one column off, and `FinishState` is short by one. The formatter aligns consecutive trailing comments to a single column, and that column is set by the longest declaration. So I pick the column the formatter would choose rather than moving comments by hand to some spot that looks nice.

I could hand-edit only the worst spots, or change the formatter configuration so it stops adding blank lines before access specifiers. Loosening the configuration would have to hold across the whole project. The test and implementation sources that change alongside this are being brought to the same formatter output: single-line struct definitions broken out, packed statement lines split, map initializers column-aligned, long calls rewrapped. So the consistent choice is to accept the formatter's output everywhere, not tune the rules to match this one file. Where a class has no public members before `protected:`, or the label already follows a blank line, nothing should be touched.

The edge cases are places where whitespace might seem to matter, and none of them do. `DEC_HASH_CLASS_NAME` is a macro, but only a blank line goes after the lines following it, so its expansion is unaffected. The comments keep their exact text, including the notes that SHA-1 uses `FRotateSchedule` and that `FRoutine` records `SHA1Routine()` when the message started. Default member initializers such as `= false` and `= 0`, array sizes, and override specifiers all stay byte-for-byte the same. Only whitespace between tokens and blank lines change, so the class layouts and any ABI depending on them do not change.

Other files need the same treatment, and that work is under way in this set: the digest tests, the MD4/MD5/RipeMD implementation file, the OS-version facts header and the image-viewer chooser all get formatter-only rewrapping. I should still run the formatter over the remaining sources to find any others that drift, because a partial pass would leave the check failing.

For verification, the key property is that the formatter is idempotent on this header: running it again after the edit should produce no change. The existing digest known-answer tests, such as those checking hex digit counts for all 29 algorithms and agreement between accelerated and portable routines, should still pass unchanged. The build should not produce new warnings, since no declaration differs in meaning.